The source does not match the project's formatting style. Switch statements put each case label and its statement on one line, long initializers wrap at a narrower width than elsewhere, and include order is off. The code should read as if the formatter had just been run, so that later changes show only real edits.

In CQtControlBuilder::Create, each EControlKind case sits on one line with its return: PushButton, GroupBox, StaticText, Edit, ListView and Icon. That is the compact style the formatter would expand. The same pattern appears in KindStyle, WriteControlClass and LoadResString. The layout tables and the tests also have wrapping and include order that differ from a formatter pass. The behaviour is correct. The layout just drifts from what the configured style produces, so any later edit would pick up unrelated reformatting noise.

I want the formatter's output, not hand-tuned alignment. Every case label goes on its own line with the return indented under it. The fallthrough from PushButton to GroupBox in KindStyle and WriteControlClass must keep the shared body. The fallback return after Create's switch stays as it is. Nothing changes semantically, so no new test is needed. Building and running the existing suite, including the Qt dialog tests, should confirm behaviour is unchanged, and re-running the formatter should produce no further edits.